The replay service drops a client with a log line that says little: "Dropping a client that does not read", then a host name and a byte count. It does not give the address and port the user would recognise, and it does not say why the client went, whether it took nothing for too long or fell far behind. Slow readers that take data in widely spaced steps are also cut off too early. The drop message should name the client as its user knows it and give the reason. The backlog tests should pin that message down and allow for a stall allowance that is now much longer.

Today, drop logs through qDebug with socket->peerName() and the unsent byte count. The message gives no cause, and peerName is usually empty for an accepted connection. The stall rule is stallTimeoutMs, at 1000 ms. A client that was once seen to take data after a long pause is then marked takesInSteps and gets steppedStallTimeoutMs. A reader at about 10 KB/s on a local link acknowledges roughly 130 KB per window step, so steps come around 13 s apart. Even the stepped allowance of 5 s cuts such a reader off.

I am replacing the two-tier allowance with a single stallTimeoutMs of 20000 and removing the takesInSteps promotion in noteProgress. The single span covers such a step with room to spare, and a client that takes nothing still goes after it. drop gets a why argument, and each caller states its own reason. The stall watcher reports the stall, dropFarBehind reports "N MiB behind", and holdTotal reports the total cap. The peer is printed as address:port, with IPv4-mapped addresses unwrapped and IPv6 in brackets. Sizes are printed in MiB when they divide evenly. I also want the close to discard what the system still holds, so a dropped client does not receive minutes of stale data first.

In this test file, backlogRule gains a "why" column. For rows that drop a client, I expect the exact line through QTest::ignoreMessage with a regular expression anchored on "Dropping client 127.0.0.1:<client's local port>: <why>; <digits> bytes unsent". The silent row expects "took nothing for 20 s", and the row with a 64 KiB cap expects "1 MiB behind", which is sixteen times 64 KiB. The expectation must be registered after connectClient, because the port is only known then. It must also be registered before the burst, because the drop may happen at once.

The QTRY timeout for the silent case is currently a flat 10000 ms. With a 20 s allowance the drop could never arrive within that, so the timeout becomes stallTimeoutMs plus 10000. The existing check that elapsed time is at least stallTimeoutMs minus 50 still holds. The other test's message filter and progress window need the same adjustment, so they parse the new prefix and wait past the longer allowance.